The watermark option page is only a shell today. It has the "add watermark" step checkbox and a single routine, run when the window first opens, that is meant to match the page to the watermark type, and nothing else. Users cannot pick text or image, type the text or insert macros into it, choose a font, pick a logo file, remove the logo's background colour, or set position, angle and transparence. The page needs its full set of controls, wired like the resize and output pages, so that every watermark setting can be edited and the destination preview follows each edit.

At present TWatermarkPage derives from TStepPage. Its cbAddWatermark simply returns StepBox(), and its one routine, cmWmTypeChange, is described as matching the page to the type when the window first shows. It has no controls of its own. The resize and output pages are being rebuilt on a designer form held in a std::unique_ptr to a Ui class. Each exposes its widgets through accessors and splits a "Follow…" routine, for use after settings load, from a change handler that also refreshes the preview. I'll give the watermark page the same shape so all three pages read alike.

The header forward-declares Ui::TWatermarkPage and the widget classes, so the form's header stays in the source file. It declares a destructor, because the unique_ptr needs the complete Ui type where it is destroyed. It adds accessors for the type combo, the stacked pcWM (page 0 for text, page 1 for logo), the text edit and its macro button, the font button, the logo path, the background-colour checkbox and swatch, and the position, angle and transparence fields. Like pMenuSize on the resize page, the page owns FontDlg, which holds the six font fields, and pMenuWmTxt. The old cmWmTypeChange splits in two. FollowType only switches the pcWM page and enables the angle, which applies to text only. cmWmTypeChange does that and then refreshes the preview. The handlers are pmnTodayClick for macros (an unknown number appends the date), btnWmFontClick, shBgColorMouseDown and feWmImageBrowse. The source file, the .ui form and the settings load probably need a look so that FollowType is called after loading.

Tests should pin down several things. Type 1 shows page 1 and disables the angle. Each macro item appends its own text, and an out-of-range item number appends the date. A cancelled font or colour dialog leaves the value as it was. A confirmed choice triggers a preview refresh.